The resize pipeline's free-space check on the destination counts only the final output image. A multi-pass resize also writes temporary images there, so the job can start and then run out of disk partway through. The check should refuse such a run before anything is written, with a clear message.

The pre-flight refusal for low disk space probably compares the destination's free bytes against the size of the output image alone. For an input like wide_20500X200.raw resized to width 1000, the output is small: 1000 by 12 by 3 bytes. The intermediate passes, though, produce images far larger than that, and they land on the same volume. So a disk with just one byte more than the output size passes the check and then fills up mid-run. The fix is to add the temporary images' peak footprint to the required total before deciding. Reporting "the resize needs" a figure lets the user see the real requirement. Exactly how the temporaries are sized from the pass plan still needs a look in the pipeline code.

To test it, I extend the existing refusals test. I make a sparse input of that wide size and point chosenFolder at the output directory. Then I use setDiskFreeHookForTests to report exactly output-size-plus-one free bytes. The run must come back Refused with a single error starting "There is not enough space on the destination directory: the resize needs ", and the output directory must stay empty. I reset the hook afterwards so other tests are unaffected.